In this header, the comment that explains ShowAnswerCall sits directly above RefreshCall's own comment, so RefreshCall looks as if it had two descriptions and ShowAnswerCall has none. Each declaration should carry its own comment, so readers are not misled about what either call does.

Today the header has two comment blocks stacked over RefreshCall. The first says it runs in the isolated world over an empty HTML stub and shows an image of `bytes` and `mediaType`, or otherwise `text`. The second says it hands an answer's Refresh header to Chromium through a meta tag. The first block matches ShowAnswerCall's parameters exactly, not RefreshCall's single QByteArray refresh. ShowAnswerCall, which follows after a blank line, has no comment at all. The text is right but in the wrong place, probably left behind when the declarations were reordered.

The fix is to move the two lines down so they sit directly above ShowAnswerCall, with the blank line between the two declarations kept. I won't change the wording or the signatures; this is a comment-only edit, so nothing needs a test. I'll still search the project for any other copy of this comment that might have drifted the same way.